The request engine only treats the panel link as lost after several response timeouts in a row. A panel that keeps answering but whose lines are all refused never reaches that point, because each refusal starts a pause and timeouts are ignored during a pause. The display then goes on presenting old values as valid indefinitely. The link should also count as lost once no reply has been accepted for a fixed time, whether replies are missing or refused. It should stay lost until a reply is accepted again. The host also needs to learn when each reply is accepted, so the age of each value can be tracked.

Today `OnResponseTimeout` increments `m_noAnswerCount` and, once it reaches `kLinkLostAfterExpiries`, resets the count, restarts at `TakePendingOr(REQ_PANEL_IDENT)` and calls `UpdateDisplay(false)`. The only place the count is cleared otherwise is an accepted line in `HandleLine`. The refusal branch restarts the cycle and sets `m_pauseActive`, and `OnResponseTimeout` returns early while a pause is active. So a panel that only sends refused lines keeps the engine looping through refusal pauses without ever being declared lost. `OnPauseOver` then reports `m_measureError == 0` as valid data whenever the request is the panel ident. Nothing tracks how long it has been since the last good reply.

I'll measure silence in time, not in counts. The engine keeps the host clock time of the last accepted reply. `Start` seeds it so a fresh start isn't immediately stale, and every accepted line refreshes it. A small predicate compares the elapsed time against `kLinkLostAfterMs`. I check it in two places: the refusal branch of `HandleLine`, after the restart request is chosen, and the timeout handler alongside the existing expiry count. I keep the count rule because it still gives a fast reaction to plain silence, and the time rule covers the refusal loop that the count cannot see. Folding both into one `DeclareLinkLost(why)` keeps the trace, the reset of `m_noAnswerCount` and the false display update in one place. Its comment says the caller sets the restart request first.

A latched `m_linkLost` flag is needed so the time rule fires once per outage, not on every refusal or timeout after the threshold. The flag clears only on an accepted reply. `OnPauseOver` must honour the flag, or the first ident after a refusal pause would show the display valid again while nothing has been accepted. The count rule is not gated by the flag, so repeated expiry runs still restart the cycle as before. For accepted replies, the host is told which request was accepted before the completion hook runs. That gives it a receive time per reply, which the session can use for value freshness.

The host interface grows a `NowMs` clock and a `ReplyAccepted(int)` callback. The session and the recording test host have to implement both. The header needs the new members, the `<string>` include for the reason text, and a public `LinkLost()` accessor so tests and callers can observe the state.

Tests on the virtual clock should pin down several cases. Refusals alone for `kLinkLostAfterMs` declare the link lost exactly once and set `LinkLost()`. Later pause ends do not report valid data while the link is still lost. An accepted reply clears the state and is recorded in `accepted` with the right request. The consecutive-timeout rule still fires at `kLinkLostAfterExpiries`. Starting the engine does not count the time before `Start` as silence. The boundary is `>=`, so reaching exactly the limit already counts as lost.